The header comment on the text widget's undo/redo history reads badly. The aside about whole-text replacements is spliced mid-sentence with a stray semicolon, and the line lengths are ragged. It should read as clean prose that describes the same behaviour, so readers can follow how history steps are recorded.

The comment at the top of the undo/redo header explains what each step records. A step holds the bytes an edit removed and inserted at one offset. For an edit that replaced the whole text, it holds the other whole text, shared rather than copied. Each step also holds the caret and selection before and after. Right now the whole-text case is tacked on after "or for" and closed with a semicolon. The sentence about caret and selection then continues on an overlong line. It reads as if the text had been pasted in without editing. I'll put the whole-text case in parentheses with "such as" introducing the examples. Then "with the caret and selection before and after" attaches to the step, not to the aside. I'll also rewrap the lines to an even width.

The meaning must not change. Typing still coalesces into words, and runs of Backspace or Delete still become one step. The byte budget and step count limits stay, as does dropping the oldest steps first. This is a comment-only change, so there is no behaviour to test. The tab strip header has the same kind of misplaced parenthetical, so I'll tidy it the same way.